When a message box is shown with no caption, the Qt front end shows a window title that is the application's internal name. That is not what the original platform shows. A captionless box should be titled the way the original platform titles one, in Polish ("Błąd"), so users see a consistent, localized title.

Right now QtUi::ShowMessageBox passes ToScreen(request.caption) straight to the QMessageBox constructor. When the caller passes an empty caption, Qt probably falls back to the application's name for an empty window title. So the person sees the program's internal identifier instead of the title the original platform would give. I'll pick the title before building the box. An empty request.caption gets a localized untitled-box caption from the texts namespace. Any other caption is converted as before. Keeping the string in the texts module leaves all user-facing Polish in one place. Setting the title on the box afterwards, or touching the application name globally, would be worse. The check is only for an empty caption. A caption that is non-empty but made of spaces still goes through ToScreen as given.

The texts module needs the new entry, "Błąd". While I'm there, the hard-coded English display-availability messages can move into that module too, so they come back localized through FromScreen. The message box test's cases should carry a caption and an expected title. By default both are "Pytanie". One new case passes an empty caption with MB_OK and expects the title "Błąd". It presses Enter and expects IDOK.